The UI test fixtures each assemble their own scratch settings file from a QTemporaryDir, converting the path with filePath(...).toStdString(). They also reach through a nested host object to set flags and read messages. This boilerplate is repeated across the MDI, form-main and menu-bar tests. The tests should share one small set of helpers for a temporary folder, file text and the recording UI host, so that each test says only what it checks.

Today the MDI fixture holds a QTemporaryDir and builds the window's settings path with dir_.filePath(QStringLiteral("pelm.ini")).toStdString(). It also holds a test::ScopedRecordingHost, whose inner host has to be reached through host_.host to flip shift for the maximize-all case. The form-main and menu-bar tests repeat the same temporary-dir conversion and use WriteWholeFile and ReadWholeFile. The form-main full-screen test matches a "warning: ..." prefixed string in a single messages vector. I want a test::TempFolder whose file("pelm.ini") returns a std::string directly. I also want a test::UiRecordingHost that is itself the host, so shift is set as host_.shift, warnings are kept in their own list and calls() counts every call. File access becomes test::PutText and test::FileText.

In this file that means dropping the QTemporaryDir include and switching SetUp, the members and the one shift assignment to the new helpers. The shared header needs a look to be sure the new host still installs itself for the fixture's lifetime, as the scoped one probably did. The other suites must move over at the same time. The existing maximize test already pins the shift behaviour: without shift only the active window fills the client area, and with shift the other window does too. The full-screen test should assert exactly one call and one warning with the unprefixed text.